File names and other text shown in messages can still carry characters that a terminal acts on or that reverse how a name reads. These are the one-byte forms of ESC [ and ESC ] and the right-to-left overrides. `shell::printable` should escape them visibly, so a hostile name cannot take over the terminal or pass itself off as a different name.

Today `shell::printable` escapes ASCII controls as \x plus two hex digits, such as a newline as \x0A. It escapes bytes that are not valid UTF-8 the same way, overlong forms included, and it cuts long text with an ellipsis. Well-formed UTF-8 probably passes through whole. The C1 controls U+0080–U+009F are valid two-byte sequences, so U+009B (CSI), U+009D (OSC), U+009C (ST) and U+0085 (NEL) reach the terminal unchanged. The bidirectional embeddings, overrides and isolates, such as U+202A, U+202E, U+2066 and U+2069, also pass and can flip how the rest of a name is shown.

I will check each decoded code point. If it is in the C1 range or is one of those bidi formatting characters, I write it as \u with four uppercase hex digits. Using \u rather than \x keeps it apart from the escape for a bad byte. Escaping all non-ASCII would be simpler, but it would ruin ordinary accented or non-Latin names. I should probably also look at U+200E, U+200F and U+061C. The test should pin down exact output for a mix of these characters with letters and spaces between them.